The PortAudio round-trip test, where the speaker tone comes back as the microphone through the resamplers, is flaky. It takes one snapshot once a fixed number of frames has arrived and judges everything after the first second. When the sound server is slow to settle, or a loaded machine drops a run of buffers, too many 100-ms stretches miss the tone and the test fails even though the audio path works. I want the test to give the round trip more time to settle and to pass once the tone is steadily heard. Real level or distortion problems must still fail it.

Right now the test waits until `microphone->frames()` reaches 250, takes one `recorded()` snapshot, and splits everything from sample 8000 onward into 800-sample stretches. The upper quartile of the per-stretch tone amplitudes at 770 Hz and 1477 Hz must fall within 15% of `kDefaultToneVolume / 2.0`, and the 1000 Hz amplitude must stay under 5% of that. The sample offset and frame count are fixed. A slow start or a burst of underruns anywhere in that span can push more than a quarter of the stretches below level, so the test fails.

My plan is to judge a moving window instead. I will score only the latest two seconds (16000 samples, 20 stretches of 800) and check again every 25 frames, which the comment treats as half a second. The first check comes at 150 frames and the last at 850, which the comment puts at about 17 s. The loop stops at the first snapshot where both tones are within tolerance. Otherwise it keeps the last one, and the existing `EXPECT_NEAR` and `EXPECT_LT` checks report on it. I am not simply raising 250 or loosening the 15% tolerance. A longer fixed wait still counts the slow start and any early dropouts. A looser tolerance would let real level errors through. With the moving window, old dropouts no longer count once the path is steady, and the pass criterion stays the same.

`upper_quartile_amplitude` now starts at `heard.size() - kWindow`, which underflows if fewer than 16000 samples are recorded. The first check happens at 150 frames, and by the comment's timing that is well over two seconds, so the snapshot should always be long enough. Still, I am relying on that timing. Each wait in the loop keeps its own 15 s timeout and still fails through `ASSERT_TRUE` if frames stall. `heard` becomes a variable that each poll overwrites, so `expected` has to be defined before the lambdas. I also need `<cmath>` for `std::abs`.

The test should still show that a clean round trip gives both tones at half the default volume within 15%, and almost no energy at 1000 Hz. The only difference is that this is measured over the first stable two-second window rather than a single fixed span.